The installed-module comparison code carries small helpers that are each used in only one place: a lambda that masks permission bits, and a separate function that estimates what fetching a changed entry costs. They make the code harder to follow than the logic warrants. Fold them into their callers while keeping the behaviour exactly as it is today.

Today samePermissions defines a local lambda, bits, that masks a permission set with 0x7077 on Unix, and then compares installed against expected through it. The lambda is called twice in one expression, so writing the two masked values side by side says the same thing more directly. costOf sits in the anonymous namespace only to serve the changed lambda in compareWithInstalled. That lambda adds each changed record's cost to changedBytes and sets tooMuch once a non-negative changedLimit is exceeded. Moving that arithmetic into the lambda, with its comment, puts the estimate next to the one place that relies on it. Other files get the same kind of tidying, such as dropping DriveRecord::contains in favour of copies().contains.

The arithmetic has to survive unchanged. compressedSize is capped at 1 << 62 before the conversion to qint64, so a huge value cannot overflow, and recordSize stands in for the local header. On non-Unix builds the function still returns true. A test should check that a permission difference outside the 0x7077 mask is still ignored on Unix. It should also check that tooMuch still flips exactly when changedBytes goes past changedLimit, and never does when the limit is negative.